When an installer run is killed outright, the back-end command it started can keep running. A worker that has left the command's session and closed every descriptor escapes the earlier run's lock and session checks. On hosts that systemd runs, the next run should find that command reliably and stop every process of it, and it should refuse to go on when it cannot. A daemon that a command left behind after it ended normally must stay untouched.

Today stop_earlier_backend reads the earlier run's record through parse_record, which takes only the command and a "session PID START" line. It then goes by the backend cgroup, or by sessions and the record's lock when it can see /proc. A worker that has left the session and dropped its descriptors slips past the lock and session checks. Other parts of this work start each command in its own transient systemd scope and write the scope name into the record. So parse_record must take a "scope kestrane-sdk-backend-…" line. I keep the part after "scope " only when it has no slash, space or tab, so a bad record cannot send systemd some other unit. When the record names a scope and systemd_scopes() holds, I tell the user, call stop_scope, and refuse to run beside the command if that fails. Otherwise I log and forget the record, and skip the session logic entirely, because systemd can see every process in the scope.

When the record cannot be read or replaced, the refusal used to apply only when there was no backend cgroup path. On a systemd host, scopes probably take the cgroup's place, so a cgroup path no longer proves that a running command would be caught. I refuse in that case too. A record with no scope on a systemd host still takes the older paths. The test should boot a systemd machine, kill a run while its worker has detached, and check that the next run stops the worker. It should also check that a daemon left behind by a command that finished normally survives.